The design command talks about stages 0 and 1, while the rest of our vocabulary numbers the stages 1 and 2. Its option and column names are also vague or clash: --power is a target but reads like the computed power, --rate does not say whose rate, and alpha0 and alpha1 say nothing about their role. --alpha must be given every time, although 5e-8 is the usual choice. The output also has a "goal" column that only repeats which input was given. I want names that match the other commands, a 5e-8 default for alpha, and a machine-readable reason beside each message.

Right now make_command declares the parameters power, budget, cost-ratio, case-fraction, odds-ratio, rate and alpha, with alpha's default left empty. The description and the cost-ratio help describe a stage-0 and a stage-1 genotype and the cost n0 + c alpha0 n1. The columns begin with unit, method and goal. answer pushes the unit name, the method, and then a "cheapest" or "most-powerful" word chosen by whether kPower is set. After that come the inputs, then cases0, controls0, cases1, controls1, share, alpha0, alpha1, and the status and message. check tells users to "give one of --power ... and --budget".

The trouble is naming. "power" is both an option (the target) and an output column (the achieved power), so --power is easy to misread. The stages are zero-based here, but the two-stage command and the shared renaming table treat them as stages 1 and 2. I am renaming the options to --target-power and --control-rate. The output columns become stage1-cases, stage1-controls, stage2-cases, stage2-controls, stage1-weight, stage1-alpha and final-alpha. The leading column becomes "count", because the value in it is the counting unit's name. I am rewriting the description to match: n1 + c stage1-alpha n2, where c is a stage 2 genotype's cost relative to a stage 1 one. I am also fixing the message in check. The short letters -p and -r stay, so the examples change only because they drop -a 5e-8 now that alpha defaults to it.

I am dropping the goal column rather than renaming it. It is fully determined by which of target-power and budget is filled in, and exactly one of them always is, because check enforces it. Removing the push in answer keeps the cells in step with the column list. I am not keeping the internal enum names such as kPower and kRate in step with the new option names. They are positions in the request, and renaming them would only add churn. What matters is that the parameter order still lines up with those indices, and the parameter list keeps its order.

The new "reason" column sits between status and message. add_status in the shared command file now pushes REC_reason_name(reason) before the message, so this command only has to declare the column in the right place. I have to count carefully: the cells are unit, method and the seven inputs, then the results, then status, reason and message. The column count must match, or the table misaligns. I should also check that every cell push between alpha and status matches total through relative-cost in the new order.

For people typing the old names, the shared file maps alpha0, share, rate, power and the other old names to their new names with a short explanation. A --power or --rate given to design should then meet a helpful refusal rather than a bare "unknown option". I should confirm that the option parser actually consults renamed_option. With alpha now defaulting to "5e-8", I need a look at whether anything in this command or in check_study still refuses a missing --alpha. If something does, the default would be pointless.

Tests should pin down several things. The header should read exactly the new column list. The row width should equal the header width in both the target-power and the budget mode. Leaving out -a should give the same answer as -a 5e-8. Giving both or neither of --target-power and --budget should produce the new message. --power and --rate should be refused with the pointer to --target-power and --control-rate. And the reason column should be filled in for a refused or unreachable design.